The threaded tests start their workers with raw Win32 CreateThread calls. They pass state through captureless lambdas and a void pointer, then wait on the handles and close them by hand. This is verbose and easy to get wrong, and it keeps the worker bodies from capturing the objects they use. I want these tests, including the crypt-binding unload test and the log indentation test, to run their worker threads in plain, idiomatic C++. The behaviour they check must stay exactly the same, and the thread bodies should read cleanly.

In UnloadWaitsForTheCiphersOfWorkers, the worker is a captureless lambda converted to a thread routine. It receives a CWorker through an LPVOID and casts it back. The thread polls AddUse/ReleaseUse until AddUse is refused, which means Unload has begun. It then records the refusal, runs m_pfnProcessBuffer on the cipher to show the library is still loaded, records IsLoaded, and resets the cipher. The main thread calls Unload, waits up to 10000 ms with WaitForSingleObject, checks for WAIT_OBJECT_0, and closes the handle. The log test follows the same pattern, using a CArgs struct and WaitForMultipleObjects.

I'm switching both tests to std::thread. The lambda captures work by reference, so the cast and the DWORD return go away. Joining replaces the wait and the manual CloseHandle. Sleep stays, because the rest of the test already depends on Windows. The volatile LONG flags in CWorker stay as they are.

One trade-off matters here. join has no timeout, so the 10-second bound on the wait is lost. If Unload ever failed to let the worker finish, the test would hang rather than fail with an assertion. I accept that for the simpler code. The log test already waited with INFINITE, so nothing changes there.

Two details need care. The CreateThread failure check disappears, because std::thread throws if it cannot start a thread. The log worker now captures log by reference and gets its tag as an argument. std::thread copies "A" + marker into the thread, so no dangling reference is possible. Both files need the <thread> include. The assertions stay the same, so the tests keep checking that Unload refuses new users, waits for the outstanding cipher, and that each thread's indentation stays whole.